The creation widget tests place their five points with five plain clicks sent straight to the drawing surface, on a control made directly inside its window. Real hosts often build the control in a panel and put that panel in a window afterwards, and the window system delivers a double click as a press, a release and then a second click. A double click also looks for a track to play. The tests cover none of this, so placing points in a realistic setting, and what the double click shows meanwhile, can break unnoticed. The tests should model both and state what appears.

Today the `Window` fixture makes the `TesmoWidget` with the window as its parent. `fivePoints` arms creation by points with command 1108, answering "Yes" and the name. It then sends five left clicks to `control->surface()` at x = 20, 40, 60, 80 and 100. The `Answers` helper only knows message boxes and input boxes. Any other modal dialog is left open, and the test would hang on it.

I want the fixture to look like a host. I create the control in a parentless `QWidget` panel and give that panel to the window only after the control exists, restoring the default app folder before then as now. Since the control is still 400 by 300 inside the panel, I size the window to 420 by 320 so it fits. Anything the control binds to its top-level window at construction would probably go wrong here, and this setup exposes that.

For the points, I keep three single clicks and then finish with a real double click. I send it to `window.windowHandle()` at the surface point (80, 40) mapped into window coordinates, instead of using the widget-level `mouseDClick` on the surface. That way the press, release and second click all go through the window system path, and they should count as the remaining two points. I considered keeping five clicks and adding a separate double-click test, but the interaction that matters is the double click during creation: it both places points and looks for a track to play.

That lookup raises a dialog. If no other track exists (the one being made is left out), it should be a message box saying "No Track available.", which I answer "OK". Otherwise it is the track list titled "Choose the Track". So `Answers` gains a fallback: an unknown dialog gets its window title recorded in `texts` and is closed. `fivePoints` takes the expected text and checks that `texts` holds exactly it. This relies on `texts` already holding the message box's text, which I should confirm. I also put the arming `Answers` in its own scope, so its poll stops before the clicks and cannot consume the double click's dialog.

The first call, "Kept", should see "No Track available.". Once "Kept" has been committed with its 5 rows, the "Declined" call should see "Choose the Track". The row count of 5 then also confirms that three clicks and one double click store five points. The map widget tests probably should move to the same window-handle double click for consistency.